Screen readers name each stepper arrow on its own today: "Lighting step up", "Lighting step down", "Red LED level up", "DPI down", and so on. They cannot report the values either. The DPI box, the wheel's scroll lines, and the pointer-speed and double-click sliders are read as bare numbers. The window title, the button that names a macro, and menu-opening buttons and submenus have no spoken names. Each stepper should be one named control, values should be read with their units, and these controls should have names in every language.

The control-name table has 21 rows. Rows 7 through 16 hold one name per stepper arrow, starting at kControlShineUp. Shine comes first, then two rows per LED level, then the DPI pair, with "up" before "down". stepperRow walks that layout, and upArrowOf maps a down arrow onto its partner. Each arrow is therefore exposed to accessibility as a separate spin control with a direction in its name. That is why the tests expect names like "Red LED level up" and "Red LED level down".

I want one stepper to be one spin control with a single name. That means five rows in a fresh block from kControlShineStepper (21): shine, the three LEDs, then DPI. I leave rows 7–16 unused and do not renumber them, so rows 17–20 (macro name, button, message box, question box) keep their numbers and existing translations. After that come rows for the values and the extra names: DPI value, "Level %d of %d", "%d lines", a separate "1 line" row so languages can treat the singular differently, the rename button, the window title, "opens a menu" and "submenu". That brings the table to 34 rows, and the width stays 40. The table descriptor in the other file has to say 34 as well.

The DPI stepper name and the DPI value are the same word in every language. They should count as language-neutral so the translation check accepts an untranslated string. Tests should pin the new single spin names in English, German and Japanese. They should also check the unit-bearing values, including the one-line case, and the table's row count.